Outgoing HTML mail carries no Message-ID header. Without one, receiving servers and spam filters treat the message as less trustworthy, and mail clients cannot thread replies to it reliably. Every rendered message should carry a unique Message-ID. Its right-hand part should be the sender's own mail domain. The header should sit right after Date and before MIME-Version, so the header block reads in the usual order. The other header lines stay as they are and keep their relative order. The layout test has to reflect the new header.

Today the HTML message header is eight lines: From, To, Subject, Date, MIME-Version, X-Mailer, and then the Content-Type line with its folded boundary continuation. The HeaderLinesInOrder test pins each line by index. PictureAndAttachments reads the Content-Type line at index 6. Nothing identifies the message, so I want to emit a Message-ID when the header is built, placed directly after Date.

The ID has to be unique per message, so it can't be compared literally in the test, the same way Date is only checked by its prefix. I'll make the left part a lowercase token of digits and letters joined with dots, probably built from a timestamp and a random part. The right part comes from the domain of the From address, so sales@qz.test gives @qz.test. That avoids inventing a hostname and keeps the ID tied to the sender. The From display name is encoded, so I need to take the domain from the bare address, not the whole header value. I still need to check what happens when the address has no '@'; I'd guess it falls back to some fixed domain, and that path needs a look.

In the tests, the header count goes from 8 to 9. Index 4 gets a regex check: the line is exactly "Message-ID: <", then one or more characters from 0-9, a-z and '.', then "@qz.test>", anchored at both ends. Everything after it moves down by one, so MIME-Version, X-Mailer, Content-Type and the boundary continuation are now at 5 through 8. The multipart/mixed check in PictureAndAttachments moves from index 6 to 7. QRegularExpression needs an include. Any other test that indexes header lines past Date will need the same shift.